M4R ring tones are now written through FFmpeg's module, which is loaded at run time and may fail to load. Today, if it is missing, `cadenzo-cli cut` to an M4R target gives only a generic write failure, or breaks partway through. The command should refuse M4R plainly, before doing any work, and say that FFmpeg's module did not load and why. Users can then fix their installation.

Right now the cut command checks the target path, picks a bitrate and hands the job to the conversion run. It handles the outcomes written, stopped, unusable and write_failed, and write_failed becomes a plain write error. The M4R encoder now depends on a module that can be absent. The shared code gains format_available and ffmpeg::module_failure, and ConversionRun::run returns a new Outcome::format_unavailable. So the command has to cope with that outcome, or its switch over outcomes no longer covers every case. It also should not leave the user guessing.

I check format_available right after check_target, so the user is refused before any encoding starts. If the format is unavailable, I print which extension cannot be written and the reason from module_failure, then return exit_write_failed. I don't see a better-fitting exit code. The check inside the run stays in place anyway. I map format_unavailable to the same message and exit, so that path reports the same way as the early check. A small helper keeps the wording in one place. A test should run cut to an .m4r target with the module missing and pin down both the exit code and that the message names the format and the load failure.